Glass gives the wrong picture when the amplitude is very large. Amplitudes above a fixed ceiling are all treated as that ceiling. But the shift a pixel gets is amplitude times the sine or cosine of its grey level over the period. With a long period that factor can be tiny, so a huge amplitude should still produce a moderate, visible shift, and today it does not. Glass should follow the formula for any amplitude, including infinity, and always give a defined result.

Glass currently caps the amplitude at 1e8 and then rounds each entry of the dx/dy tables into an int. The cap was meant to keep the arithmetic in range, on the idea that such amplitudes push every source outside the picture anyway. That only holds when the sine or cosine factor is not small. With a large period, sin(i / period) can be tiny. Then amplitude times that factor is a few pixels for the real amplitude, but rounds to zero once the amplitude is cut to 1e8. So the cap changes which source pixel is read.

I'll clamp the product instead of the amplitude. The amplitude is only held at the largest finite double, so that an infinite amplitude times sin 0 gives 0 and not NaN. Each displacement is rounded and then clamped to ±2^40. That is still beyond any picture, so it makes no visible difference. The tables become int64_t so that x + dx cannot overflow.

The bounds test then has to be done in int64_t against Width and Height, rather than through cache.Inside, which probably takes int. I'll only narrow to int after that test passes. A NaN or small amplitude still falls back to 5, and the period stays at least 10. I'm switching from Round to std::nearbyint; I need to check whether Round handles exact halves the same way.

A test should use an amplitude above 1e8 with a large period, chosen so that the product is a small shift. It should check that the pixels move exactly as the formula predicts. A second test should check that an infinite amplitude leaves pixels with zero displacement taking their own colour, and runs without undefined behaviour.